Today the character's speech recognition can't be triggered by a global keyboard shortcut. Listening settings are also not picked up from a settings file at start-up. Users want a system-wide hotkey that starts listening even when the window isn't focused, with listening behaviour read from their settings. This makes voice interaction practical.

Right now main builds a CharacterRuntime, gives it an espeak speech output factory, and hands it the Sphinx speech input through setSpeechInput. Nothing tells the runtime where listening preferences live or how to catch a key press outside the application window. As a result, listening can only start from inside the app. I want main to give the runtime two things: the default listening settings file, and an X11-backed global key grabber that it owns. It should do this before the speech input is attached, so the runtime has its configuration when input arrives. I pass the grabber as a unique_ptr, matching the way the output factory builds owned objects, so the runtime controls its lifetime.

The runtime and the new settings and key classes still need writing, with new includes here. I'm keeping X11 specifics in main. That way the runtime stays testable with a fake key source. Tests should check that the runtime reads the settings file, handles a missing or bad file by probably falling back to defaults, and starts listening when the injected key fires. They should also check what happens when the key grab fails, for example when another client already holds the key.